Linking a plugin instance from the instance-link list sometimes silently fails. Links to instances that have since closed stay in the saved selection. Once that selection reaches the processor's limit, a newly clicked present instance is cut off. The link mode indicator can then change even though the instance never joined. Clicking a present instance should link it whenever there is room, and the indicator should match the actual selection.

Right now the click handler in InstanceLinkListModel::listBoxItemClicked appends the clicked id to the selection and passes it to processor.setSelectedInstanceLinkIds. Then it calls setInstanceLinkParameters unconditionally. Probably the processor caps the list at maxSelectedInstanceLinkIds and drops anything beyond it, so the new id falls off the end. Stale ids for closed instances accumulate and take up those slots. The parameters still get switched on, so the indicator panel disagrees with the list.

Before pushing, I'll thin the selection. While its size is at or above maxSelectedInstanceLinkIds, I erase ids that aren't among getInstanceLinkEndpoints(). I go from the front so the oldest absent ones go first, and present links are never touched. Clearing all stale ids would also work, but it would discard saved links that might reconnect later. If every slot holds a present instance, nothing can be removed. So after setting the selection, I re-read getSelectedInstanceLinkIds and only enable the parameters and repaint if the id actually stuck. A test should cover three cases. A full list with stale ids should drop the oldest stale one and accept the new id. A list with fewer ids than the limit should be left unchanged. A list full of present ids should reject the new one and leave the mode unchanged.